The member list window applies only the user's write and delete flags to the sets it edits. The user's data scope is ignored, so edits can reach records outside that scope. The main member set and the education and precedent detail sets should each respect both the user's rights and the user's data scope.

Right now the constructor calls set_update_options on m_fqrData and on each of m_fqrEducation and m_fqrPrecedent, passing only the booleans user.WRITEOK == 1 and user.DELETEOK == 1. For the detail sets it also calls setReadOnly(user.WRITEOK != 1) by hand. Nothing about the user's data scope reaches these sets. Adding a third boolean or a scope argument at each call would spread the same unpacking of the user into every window. Passing the whole SessionUser lets one helper decide rights and scope in one place.

So I plan to change set_update_options, or add an overload, to take the SessionUser, and drop the per-detail setReadOnly. That only holds if the helper itself sets read-only when WRITEOK != 1, which I still need to confirm. Other callers of the boolean form probably need the same switch. A test should pin down three things: a user without write rights gets read-only detail sets, a user without delete rights cannot delete, and records outside the user's scope cannot be written.